When the check-in desk starts while the Firebird server is down or frozen, the status bar shows a red note about the database. The note never goes away, even after the server comes back, so the attendant cannot tell whether the desk is still cut off. The desk should keep checking the server in the background while the window stays usable, and drop the note once the server answers. Hovering over the note should give the reason and the time of the last try. A server that answers but refuses the login should still open the database setup dialog.

Today `TCheckinPrincipalView::FormShow` reads `StartupDatabaseNotice()`. If it is not empty, the view puts it into the third status panel in dark red bold, in place of `config.StatusBar()`. Nothing ever sets that panel back, so the note outlives the problem. The comment says the note stays "until the attendant can tell it from the scans themselves", which leaves the attendant to guess. It is a startup snapshot with no follow-up.

The fix is to keep asking. When there is a startup notice, the view creates a retry object for the configured database with a 5000 ms interval and connects two signals. `Failing` carries a notice and a reason, which I show. `Answered` clears the global startup notice and restores the panel. I could add a plain `QTimer` in the view that re-runs the startup check. But a frozen server is silent rather than refusing, so one probe can hang until a timeout. That logic belongs in a database-side class that can probably run off the UI thread, not inside a view. Keeping the retry in `database/` next to the setup code also keeps the view free of connection details.

Showing and clearing should go through one private method, `ShowDatabaseNotice(notice, reason)`. An empty notice puts back `TCheckinConfig::Instance().StatusBar()` and clears the style sheet and tooltip. A non-empty notice sets the red style. Its tooltip is the reason plus "Última tentativa às" and the time from `FClock`, or just the notice if there is no reason. Using `FClock` rather than the wall clock keeps it testable. The first display in `FormShow` goes through the same method, using `StartupDatabaseNoticeDetail()` as the reason. The header needs a forward declaration of `TServerDatabaseRetry`, a `std::unique_ptr` member so the retry lives and dies with the window, and the new private method.

Edge cases. "Stopped", where the port refuses, and "frozen", where the server is silent, are different failures (`Unreachable` and `NoAnswer`) and should give different notices. Neither should bring up the setup dialog, because the dialog cannot fix a server that is not answering. A refused login is different: the server answers, so the gate should open the dialog with the configured database filled in, and the desk should not open. I should check that `IsConfigured` really behaves this way for all three. The `Answered` handler must clear the startup notice itself, not just the label, or a later window would show a stale note.

The test needs a real server. It uses the test Firebird helper and skips with a hint to install it when the server program is missing. It writes `KivoServer.properties` with a short `Server.ScanTimeout=1000` and a wrong password for the login case. It freezes the server with `SIGSTOP`, which needs `<csignal>`, and runs `IsConfigured` with a modal runner that records whether the dialog appeared and which database it showed.

For the two no-answer cases, the test checks that the desk opens with no dialog and that the panel shows `StartupNoAnswerNotice` for that failure. It waits 6.5 seconds, past one retry interval, to check that a failed background try leaves the note in place and the window running. Then it restarts the server or sends `SIGCONT`. It waits up to 30 seconds for the panel to read "Portão 2" again and checks that the startup notice is empty. At the end it resets the startup notice so later tests start clean.